Through the automation interface, three things a scripting client reasonably expects either fail outright or cannot be reached. IProjects.Open returns nothing, and IProject.Database and IProject.CurrentSession report "not implemented". A script therefore cannot open a project file by path or by name, and it cannot get at the open project's session database or the session being edited. Open should go through the client's normal open path. Database and CurrentSession should return working objects, and those objects should stop working once their project closes, so a script cannot act on a project that is gone.

Today the automation root only knows a bare CProject* list. AddOpenProject takes the project, and the frame and the hosted project both pass &m_flow->Project(). The editing flow, which owns the session database and the current session, never reaches the root. That is why get_Database and get_CurrentSession have nothing to hand out. Open has no way to ask the client to open anything either, because the root knows nothing about the UI. I want the root to hold the flow per project: an overload of AddOpenProject that takes a CEditingFlow*, a map from project to flow, and FlowOf for lookup. CloseProject drops the map entry, so a stale flow is never used. The UI open path goes in as an injected std::function, so the root stays independent of the client frame. With no opener set, OpenProjectFile returns nullptr and Open fails cleanly.

The database facet is keyed under the project and asks the flow for the database on every call. That way a reopened database is followed, and one closed along with the project is not touched. The session facet is keyed by the CSession object itself, so CloseProject has to find those facets by their owner and disconnect them alongside the pages and the project. It must iterate a copy of m_all, because disconnecting a facet changes the set. On the client side, OpenProjectFor returns the current project when the paths match. It refuses while editing or while the project is notifying, since the caller may be a control on one of its pages, and it refuses again if closing the current project did not actually release it.

Tests should pin down several behaviours. Open with no opener should fail. A bare name should resolve under the data folder with ".ppc" appended. Names containing a separator or ".." should be rejected. CurrentSession should return S_FALSE when there is no session. Database and session facets should be disconnected after CloseProject, and the same facet should be reused while the project stays open.